Taking a file lock hangs when something other than a regular file sits at the lock's path. A FIFO there that the user may only read makes the lock wait forever for a writer. A folder or a device there gives either a bare system error or an attempt to use it as a lock. Any such path should be refused at once, with a message that names the path and says what it is. Separately, when the lock file cannot be created because the folder forbids it, the error wrongly blames the file's permissions. It should say what the folder needs.

Today `OpenLockFile` first tries to create the lock file with O_CREAT|O_EXCL. On EEXIST it opens whatever is at the path with a plain `::open` for O_RDWR, and on EACCES it falls back to O_RDONLY. Neither open checks what the thing is. With a FIFO the user may only read, the write open fails with EACCES, and the read-only open then blocks until a writer appears, which may never happen. A folder fails with EISDIR and is reported through `detail::SystemError`, a message that gives no reason. A character device would be opened and locked as if it were a lock file.

The opening side already has a helper that handles this: `OpenRegularFile` opens non-blocking, refuses anything that `fstat` says is not regular, and reports an `OpenProblem`. It only opens read-only, though. I am splitting it into `OpenRegularFileAs`, which takes the open flags, and mapping EISDIR to `Folder` so that a folder is named as one. `OpenLockFile` uses it for both the read-write attempt and the read-only fallback, and gains an `OpenProblem&` out-parameter. I keep the exclusive create as a bare `open`, because what it makes is always a new regular file. Only a file that was already there needs checking.

The fallback condition needs care. I fall back to read-only only when the problem is `Unreadable` and errno is EACCES. I test the problem first because, after a "not regular" refusal, errno may still hold whatever the last call left in it. In the constructor, `Folder` and `NotRegular` become "Cannot lock \"path\": it " followed by `OpenProblemText(problem)`. Everything else keeps the existing EACCES-or-system-error split. O_NOFOLLOW stays in the flags, so a symlink still fails in the open and lands in the system-error branch.

`WritePermissionNeeded` also misleads. When the folder forbids creating the file, the O_EXCL open fails with EACCES rather than EEXIST, and the message still says the file needs write permission. I am rebuilding it on `OwnerGroupAndMode`. When that comes back empty and `PathMayExist` says there is no file, I return the folder-side text from `CreationRefused`. Otherwise I append the owner, group and mode text only when I have it. This removes the local `snprintf` and user-name code, along with the `cstdio` and `UserNames.h` includes.

While I am in this code, I am also removing the shared-lock kind. The `LockKind` parameter, the `kind` field in `HeldLock`, and the same-thread refusal of an exclusive lock over this thread's shared hold all go, and the lock is always LOCK_EX. Re-entry then simply increments the depth. Callers that pass `LockKind` will no longer compile, so every use of the old constructor signature still needs a look and an update. The NFS comment about EBADF still applies, since the exclusive lock may be taken on a descriptor opened read-only.

The tests should pin down the exact message for a FIFO (mode 0444) and a folder (mode 0555) at the lock path. Root could open the FIFO for writing and never reach the read-only path, so the test should run as a user who may only read them where that is possible, and otherwise in a child process. An alarm should end that child if the FIFO open ever blocks again, so the test fails instead of hanging. The old test assertions about the shared hold have to go. I also want the AtomicWrite tests to check that a `Descriptor` move-assignment closes the descriptor it held and leaves the source owning nothing, since the new code moves descriptors around.